The main window has no menu bar. Exporting, quitting, the view options, comparison and help have to be reached from controls or not at all. The window should get a menu bar with standard mnemonics and shortcuts, so users can find and run these commands the usual way.

Right now a DialogDescription holds only a title, a geometry in dialog units, a font and a span of ControlSpec, so there is nowhere to describe a menu. I want the menus in the same table-driven form as the controls so the platform back ends can build them from data. I'll add a flat span of entries in table order. A title opens a menu, and the entries after it belong to that menu up to the next title. Entries carry an id and behave like controls with that id: actions click, checks toggle, radios pick within a group. A group runs from one group_start to the next, and its first entry starts checked. Titles and separators take no_id. Defaulting the span to empty keeps existing descriptions valid.

The back end places the menu bar above the controls and a status line below them. So I'll note that x, y, w and h exclude both. A find_menu_entry lookup parallels find_control, and it must return null for no_id, since titles and separators all share that id. Tests should check that an id resolves to its entry, that no_id gives null, and that radio groups and their default checks are built correctly.